The simulated bench has no way to describe a GPIB-VXI controller and the modules behind it. The bench description should accept such a controller, its mainframes and its modules, so that GPIB-VXI resources can be opened and exercised against the simulator the way real hardware allows.

Today InstrumentSpec always names a GPIB board and a primary address. BenchSpec lists only boards and instruments. The address check refuses any instrument that shares a primary address unless every one of them has a secondary address. That rules out a GPIB-VXI controller, which answers at its primary address while its modules answer at secondary addresses of that same address. I plan to let board be -1 for a module that sits only in the embedded controller's mainframe. I'll also add a gpibVxiController flag, so the sharing rule can be relaxed for that one case instead of being dropped entirely. BenchSpec gains mainframe and module lists, taken from module_spec.h.

Other code has to follow. The address validation and Bus construction must skip instruments with a negative board, since FindBoard would return null for them. Bus::Listener should prefer a filled secondary slot. A test should pin three things: a controller sharing a primary address with secondary-addressed modules is accepted; two plain instruments sharing one are still rejected; and board -1 modules load without touching any board.